An atomic install into a directory that does not exist yet is slower and noisier than it needs to be. Every file under that directory gets its own temporary name, its own journal line and its own rename at the end. For a fresh install that is almost the whole package. I want such a directory to be built out of sight and then put in place in one step at commit. A run killed before commit should still leave nothing behind, and one killed after commit should still finish. Scripts and odd file names must keep working as before.

Today the journal knows three kinds of line after its header: "dir PATH" for a directory the run made, "tmp PATH" for a file written under PATH.tarvik-tmp, and "commit". An atomic run asks for a temporary name for each installer path and records it before creating the file, then renames every one after commit. When the first-level directory is new, nothing else can be in it, so all that per-file bookkeeping buys nothing. A single rename of the whole directory would give the same all-or-nothing result.

I mean to stage only first-level directories that are missing. The base directory itself may well exist and be shared, and staging deeper levels would just multiply the renames again. A staged directory is made as PATH.tarvik-tmp, journalled as "stage PATH" and held open by descriptor. Files below it are created under their own names relative to that descriptor, and the whole thing is renamed at commit. I will keep a fixed table of 128 staged directories, remember which one the last file went to (files tend to arrive grouped), and make any directory beyond the limit in place the old way.

Two cases break the shortcut. A script may create directories under a staged one by its real path, which does not exist yet. So before any script runs, every staged directory is turned into an ordinary one: each file in it takes its temporary name, then the directory takes its own. A file whose own name ends in ".tarvik-tmp" would confuse that conversion and recovery, so it triggers the same unstaging for its directory and is written in place.

Other places need to change with this. create_first_level asks for staging and skips made_dirs_create when staging happens. target_open creates below the staged descriptor. The install log records the directory's device and inode from the staged location and maps its name so later files resolve. Replay handles "stage" lines. Before commit, it removes the regular files and then the directory, never following links. After commit, it renames with RENAME_NOREPLACE and reports a failure.

Tests should cover these cases. A fresh atomic install writes one stage line and no tmp lines for files inside. A kill before commit leaves no trace, and a kill after commit completes. A script between entries still finds real directories. A ".tarvik-tmp" name still installs correctly. A directory past the table limit is made in place.